The limit-editing tests check their warning messages by looking up numbered entries such as 33165 and 33170 in the English string table and running them through the same formatter the product uses. A wrong id, a broken format string or a wrongly substituted range can therefore pass unnoticed, and nobody can tell from the test what the user actually sees. Sensor ranges and units are being moved into a single catalogue, so now is the time to pin these warnings to the exact English text a user reads, including the quoted temperature range.

Today each `LimitCase` carries an `int message`, where 0 means no message is expected. The check rebuilds the expected text with `FormatText(En().Text(c.message), {"-55 °C", "125 °C"})`. The unknown-sensor test does the same thing with `En().Text(33171)` and `En().Text(33168)`. So the expectation uses the string table and the formatter that the code under test also uses. If the table entry changes, or if the rule starts picking a neighbouring id, the test follows along instead of failing. The bare numbers also say nothing to a reader about what the message means.

The cell rules are being moved off the old per-family tables and numeric literals onto named string ids and a sensor catalogue. The range texts and limits the edit rules quote now come from a different place. That is exactly when I want the tests to hold the user-facing output fixed, not the mechanism that produces it. I will write the expected messages as literal English strings: "Low Value > Hi Value\nAdjusting Hi Value." for a low limit above the high one, and "Lo Value > Hi Value.\nAdjusting Value Lo." for a high limit below the low one. I will also write out the two "Incorrect Lo/Hi Value.\nCorrect Value from -55 °C to 125 °C." texts in full, range included. If the catalogue ever hands the rule the wrong bounds for a temperature sensor, the comparison will catch it.

I could switch the test to the new named ids instead of numbers. That would read better, but it keeps the same circularity, since the test would still trust the table and the formatter. Literal text is the stronger check, and these warnings are short enough to spell out. I will make them file-level constants, because the two range strings recur across the parameter rows. The high-below-low text is also needed by the unknown-sensor test, where an entry of "77" becomes "0", falls below the low limit of 5, and pulls both limits to zero. That test will expect "Unrecognized or no sensor." followed by the shared constant.

With no ids left to format, the test no longer needs the text-formatting header, so I will drop that include. The `message` field becomes a `const char*`, and null replaces 0 as the "no message" value. The test body then checks `!c.message` and expects `prompts.Messages()` to be empty. Otherwise it expects `Said()` to equal a one-element vector holding the literal. The rows with no message ("EqualIsFine", "MinusZero" and "Same") pass `nullptr`.

The edge cases all stay as they are. A lone minus and a trailing minus on the low column are refused with the low-range message. An empty entry and 126 on the high column are refused with the high-range message. "-0" is accepted and stored as typed. Re-entering the current value reports Unchanged and says nothing. Equal limits are accepted silently. Each row still checks the outcome and both stored limits, not just the message, so a rule that warned correctly but stored the wrong limit would still fail.

I should probably confirm that the English table really holds these exact texts, including the degree signs and the exact spacing around "°C". Otherwise the new expectations would fail for a reason that has nothing to do with the refactor. Channel 2 in the fixture presumably holds a temperature sensor, which is why the -55 to 125 range applies. Cases for the other sensor types would be worth adding later, since their ranges now come from the catalogue as well.